Planning a new pak for a mod folder depends on private access to the game view, and pak.lst parsing is exposed from the game view's header. Pak planning should live with the load-order logic and need no special access, so the game view's internals can change freely.

Right now CGameView names both CFolderPlanner and PlanNewPak as friends, so either may read private state such as m_folders, m_index or m_profile. ParsePakList is also declared in this header next to the view, even though splitting a pak.lst into package names is a load-order matter. That couples pak planning to the view's layout. PlanNewPak's contract is that it only looks at modFolder, so it should not need the view's internals at all. I could keep the friendships or add public accessors, but both widen the view's surface just for one planner.

Instead I move the PlanNewPak implementation into LoadOrder.cpp and drop both friend declarations. I also take ParsePakList out of this header, probably making it file-local there or declaring it with the load-order code. After that I still need to check whether CFolderPlanner touched private members, and give every caller of ParsePakList a new include. The declaration of PlanNewPak stays here, and its comment now says where it lives. Tests should confirm that PlanNewPak returns the same plan, or the same problem text, for a given folder. They should also confirm it never proposes a pak from another folder, and that ParsePakList splits names exactly as before.